Several test and source files do not match the project's formatter output. Lookup tables are packed several entries to a line at a two-space indent, label columns are misaligned, continued stream output and long calls wrap differently from the configured style, and a namespace closes without its trailing comment. Running the formatter over these files therefore produces unrelated churn, which hides real changes in review and fails any formatting check. The files should match the formatter exactly, with no change to any value, name, string or test behaviour, so later edits produce clean diffs.

In this Ardour host test, the initialisers were laid out by hand or under older formatter settings. `kArdourLabels` is a packed list of eleven label strings whose columns do not line up. `kFactoryPresets` fits two presets per line at a two-space indent, with padding inserted to align the second column. In `ExpectArdourHolds`, the `<<` continuation of the `EXPECT_NEAR` message sits two spaces deeper than the statement. In the reopen-and-render test, the `ardour.Run("render.lua", ...)` call breaks after the `=` and hangs its arguments off a fresh line. None of this affects behaviour, but the formatter disagrees with every one of these layouts.

The cause is probably that the formatter's current settings differ from the ones these files were written against. The settings appear to use a continuation indent of four spaces for braced initialisers and wrapped expressions. They also put one element per line when a braced list ends in a trailing comma, and they add a closing comment to namespaces. The sibling files show the same pattern. The parameter-row tables, the text and parse tables, the parameter expectations, the expected-preset list and `kParamTable` all take a four-space continuation indent and end with one entry per line. A header gains `// namespace iplug::igraphics` on its closing brace.

I want to run the formatter over each file as a whole rather than hand-edit selected tables. That way the result is whatever the tool produces, and the next run is a no-op. The code offers an alternative: wrap the hand-aligned tables in guards that switch formatting off, which would keep the compact two-per-line preset layout. I don't want that. The guards spread, they let misalignment creep back, and one entry per line makes any later change to a single preset or parameter row show as a one-line diff. `kArdourLabels` has no trailing comma, so the formatter keeps it packed and only realigns its columns. That is acceptable and needs no special handling.

The main risk is changing a token by accident while whitespace moves. The preset rows carry eleven numbers each, the parse rows carry fractions like `2.5 / 12.0` and `0.33 / 0.83`, and strings such as "Yikes!" and "150%Wider" must stay byte-identical. The preset data here also has to keep matching the expected presets elsewhere, entry for entry and in the same order. The Ardour index mapping depends on label order, so the labels must not reorder. Trailing commas decide the layout, so I should not add or drop any while I'm in these files.

The other files named above need the same treatment in the same pass, plus any other sources the formatter touches, so that the tree becomes uniformly clean at once. Mixing a functional change into this work would defeat the point, so I keep it purely about layout.

For verification, a comparison that ignores whitespace should show no differences apart from the added namespace comment. All the parameter, preset and Ardour host tests should build and pass unchanged, since nothing they assert has moved. A second run of the formatter should leave every file untouched. If the project has a formatting check, it should now pass on these files.